Reading a logger data file into memory with a progress bar, a cancel, and a clean stop when memory runs out is currently handled inside the graphical recorder window. Nothing else that handles recordings can load a file the same way. The recording logic is being separated from the window, so this load behaviour needs to live with the logger file code and be reusable. It should keep doing what users rely on today: the window stays responsive during a long load, cancel keeps what was already read, and running out of memory keeps what fitted and says so.

Today the graphical form holds the whole load loop. It reads records in blocks of 2048 and checks the clock between blocks so that window messages run at least every 40 ms. It drives a 64-step progress bar. That ties the reading to the form, while the form is handing its timer and recording state to a new Recording object. The loop belongs next to LoggerFileReader, and the form should keep only the bar and the event pumping. I'll add a LoadJob to the logger file module. It has an onProgress callback, a budgetMs that defaults to the same 40, and a cancel flag. Its run method returns Complete, Cancelled or NoMemory. The block size constant moves here with it.

In run I first try to reserve room in the buffer for the current count plus the reader's record count. A bad_alloc there is swallowed, because part of the file may still fit block by block. Progress is reported once before the first block, so a cancel that is already pending returns before any record is read. After that it is reported only when at least budgetMs has passed since the last report, not per block. Cancel is checked right after each report. A readBlock that returns zero ends the loop as Complete, and a bad_alloc inside readBlock returns NoMemory. In both the Cancelled and NoMemory cases the records already appended stay in the buffer. onReadDone is only declared here. The caller, probably Recording, fires it before counting the readings.

LoggerFileAppender goes away from this module. The Recording's startInto opening a file through TempStore suggests the temp store takes over that role, but every caller of the appender, such as the CLI record path, still needs a look. Tests should cover a full load returning Complete with every record read, a cancel from the first progress call leaving the buffer unchanged, a cancel partway through keeping a partial buffer, and budgetMs of zero reporting after every block.